The source does not follow one formatting style. Trailing comments sit after varying runs of spaces, and function bodies open their brace in different places from file to file. The code should be reformatted to one consistent style, for example in this header's work-file enum and globals. Behaviour must not change. The aim is that style no longer clutters reviews and diffs.

In this header, the WorkLoadKind enumerators and the g_WorkFileFound and g_WorkFileCompressed declarations pad their trailing comments to a wide hand-made column. Because the padding was done by hand, each block is aligned differently, and every future edit reopens the argument over spacing. Other files in the project have the same drift: trailing comments set at varying distances, and function bodies that open the brace on the signature line. The fix is one automatic formatter pass, not a fix here and there. By hand it would drift again. After the pass, each block's comments line up two spaces past its longest line, function braces sit on their own line, and long initialiser lists get one element per line.

This is whitespace only. The enum values 1, 2, 6 and 101 stay as they are, and so do the comment texts and the extern declarations. The pass should also run over the test files and the command-line header so the whole tree matches. Nothing new needs testing. The current tests still building and passing unchanged, plus the formatter reporting no further changes, is the check.